After an export, per-second thumbnails of the finished file can only be had by decoding it a second time, which is slow. The export should be able to capture, as it encodes, the picture on screen at each whole second. These must be rotated and sized exactly as ImageGenerator draws them.

Today the code that turns a decoded frame into a still is the `finish` helper in ImageGenerator's anonymous namespace. It scales via `Scaler::toImage`, applies the rotation or flip of the track's preferred transform with the translation zeroed, then fits the result into `maxSize` without ever enlarging it. ExportSession needs that same treatment for the frames it encodes, using the renderer's output transform. Copying the helper would let the two paths drift apart. So I am moving it next to `Scaler` as `ff::stillImage`. It will take a plain `AffineTransform` rather than an `AssetTrack` plus an `applyTransform` flag. ImageGenerator passes an identity transform when it should not rotate, and `isIdentity` then skips the turn.

Behaviour must stay unchanged. A failed `toImage` still returns null. An invalid or empty `maxSize` keeps the frame's own size. The header gains the `AffineTransform` include. A test should check that ImageGenerator's output is identical for both rotated and unrotated tracks. It should also check that a quarter-turn export still matches an ImageGenerator still of the finished file.